When a SEG-Y file has both an invalid or unsupported sample format code and a nonzero revision-2 trace header extension count, opening it reports the trace-header-extension error rather than the more basic problem. The error users see should point to the most fundamental defect, so headers that are garbled, unsupported or truncated get a diagnosis that matches their actual problem.

Right now `CSegyFileIn::Open` rejects revision-2 files with nonzero `bin.AdditionalTraceHeaders` immediately after resetting the framing state. That happens before `ReadExtendedText`, before the first trace header is read to correct sample count and interval, and before the sample format code is checked. When a binary header is garbage, for example a non-SEG-Y file or one whose byte order is wrong, bytes 3507-3508 and the revision field are probably just as meaningless. The user is then told that trace header extensions are unsupported when the real problem is elsewhere. I'll move the same check, with the same message, to run right after the `sampleBytes == 0` format failure and before `CheckIfConstantLengthTrace`. The outcome for real revision-2 files with extensions stays the same: they are still refused, just later in `Open`.

Failures from extended text reading, from the first trace header and from the format code now take precedence. I should check that nothing between the old and new positions depends on the extension count being zero. In particular, I need to confirm that reading the first trace header doesn't misread data before the refusal, which probably makes no difference because the file is rejected either way. For tests: a revision-2 file with an unsupported format code and nonzero extensions should give the format-code message. A revision-2 file with a valid format and nonzero extensions should still give the extension message.